The command-line tool can only approximate one target at a time, through the pipeline, the exact stage or the gear search. There is no way to ask for a single denominator shared by several targets, which is the question behind equal temperaments: which step counts per octave (or tritave) best fit a fifth, a major third and a harmonic seventh together? Users need a certified list of record denominators for several targets, with an error or distance measure and optional weights. For tunings they also need the errors in cents and in steps. The usage text must document all of this, including its limits and error cases.

Today the usage text describes the pipeline, the exact stage with its rows and convergents, and the gear search. Each of them takes one target. The options structure ends with the gear settings and has no place for a list of targets, weights, a period or a measure. The mode bitmask in the option parser knows only kPipeline, kPrintTarget, kExact and kGears. So there is no way to run the classical simultaneous Diophantine approximation or to list equal temperaments of a set of intervals.

This file holds the usage string, and my part here is to document the new mode so that it matches what the parser and the scan do. The mode scans every q from 1 to --max-den. It takes p_i as the integer nearest q x_i, with a tie going away from zero, and keeps q when its measure is strictly below that of every smaller q. With one target the error measure gives back the exact stage's rows and the distance measure gives the convergents. I want the text to say that, because it lets a reader check the new mode against modes they already trust. Irrational targets go into Arb balls with precision doubling up to --max-precision, as --expr already does. When the cap runs out the output says "Certified: no" rather than guessing.

The --max-den bound needs care. The pipeline reads it as an int32 and the exact stage as a big bound. Here it is a plain count from 1 to 10^10, written as digits or 10^K. The parser gets a simultaneousLine flag so that --max-den is read this way only when the line holds --simultaneous or --edo and not --exact. The usage line and the parser's error message give the same reason for the cap: past it no scan lists every row in reasonable time, and a list that might miss a row is not given. I keep those words aligned.

For the separators, --simultaneous splits on ";" because expressions can contain commas. --edo splits on commas outside parentheses, since its targets are ratios. --weights also uses ";". The CSV layout has to be spelled out completely: den, the nums, the measure, the errors, then cents and steps only with --edo, then certain. JSON is one object. The plot uses log-log axes with Dirichlet's line, q^(-1-1/d) for error and q^(-1/d) for distance, and fills the circles of certain rows. The exit-status paragraph gains the new failures: no target or more than 16, a weight not above 0, --max-den past 10^10, and a ratio or period not above 0.

Outside this file, main dispatches to runSimultaneousCommand ahead of the AppState path. --max-rows, --format and --max-den extend their mode masks with kSimultaneous. I still need to check that --report, --plot and --max-precision accept kSimultaneous too, since the usage promises them. The example with 3/2, 5/4 and 7/4 up to 100 with three rows has to be real output: the last three rows are 72, 84 and 99, with 15 omitted. The text says the scan runs on both cores in double precision with a proven margin, so that claim also has to hold in the scan code.

Tests should cover several things. One target under each measure should match the exact stage's rows and the convergents. The --edo example should give exactly this table. --max-den 10^10 should be accepted and anything above it rejected with the stated message. A weight of 0, --period 1 and a seventeenth target should each fail with one line on standard error and nothing on standard output. The CSV column order with and without --edo should be fixed.